Coverage maps can now be opened from a shared PostgreSQL database, not only from a .gpkg file, and two things go wrong there. The first-seen and last-seen times of cells read from the database come out shifted by the session's time-zone offset, because PostgreSQL reports them in local time with an offset while a GeoPackage stores UTC. Both kinds of map should give the same UTC instants. Also, when the database cannot be opened, the reason arrives split over several lines with hints and tabs. It should read as one tidy line on stderr and in the window.

Today `CoverageMapReader::read` opens the source through GDAL and fills `c.firstMs` and `c.lastMs` with `GdalSupport::time` on the first and last fields. For a GeoPackage that is right, because the stored values are UTC. A PostgreSQL timestamptz arrives in the session's time zone. GDAL keeps its offset as a TZ flag: 100 means UTC and each step either side is 15 minutes. `GdalSupport::time` probably builds the instant from the broken-down fields without applying that flag, so a map drawn from the database is off by the server session's offset. I will fix it locally with a small helper. It calls `GetFieldAsDateTime` to get the flag, takes the value `GdalSupport::time` gives, and subtracts (tz − 100) × 15 minutes. I will leave `GdalSupport::time` itself alone, because other callers may depend on how it behaves now.

There are edge cases. A flag of 0 means unknown and 1 means local time, and neither has an offset to apply, so the offset is subtracted only when tz > 1. A flag of exactly 100 subtracts nothing, so GeoPackage reads stay the same. If `GetFieldAsDateTime` fails the helper returns 0, but null fields are already skipped by the `IsFieldSetAndNotNull` guard, so a failure there is unlikely. `GetFieldAsDateTime` is not const, which forces a `const_cast` on the feature. That is acceptable because the call only reads.

The second problem is the open failure. `GdalSupport::lastError("cannot open it")` carries libpq's text, with its DETAIL and HINT parts on lines of their own. `main` prints it inside a single "cannot open" line, and the controller shows it too. I will flatten the text: newlines, carriage returns and tabs become spaces, runs of spaces collapse to one, and leading and trailing spaces go. I apply this only to the open error, since the later failures about layers and fields are this reader's own short messages. Tests should pin a +02:00 timestamp, which is flag 108, to the UTC instant two hours earlier. They should also check that flags 0, 1 and 100 pass through unchanged, and that a multi-line error with tabs comes out as one clean line.